The main window can talk to the Zephyr rig, but nothing it reads leaves the program. We want the readings and the rig state published to an MQTT broker, the way the Zephyr tooling already does. The user should set up the broker from the "Настройки" menu, see the connection state in the status bar, and find publishing events in the main event log. The settings must be kept in the configuration file. A broker that is down, silent or unreachable must never stop the window from closing, and it must not stall the rig.

Right now TMainForm builds its menus and layout, runs the Zephyr communication thread and passes its events to the panels. OnZephyrConnectionEstablished logs the connection and tells each panel. OnZephyrDataRead fans out the data and calls CheckZephyrStatus. ZephyrCommunicationThreadTerminated tells the panels the connection is closed. LoadConfiguration and SaveConfiguration handle the container forms and the communication terminal. None of these paths knows anything about MQTT, so nothing is ever published. The message building in zephyrmqtt is being moved onto shared helpers (MqttStatusTopic, MqttJsonTopic, MqttPollMessages, MqttJsonNumber), which means the topics and payloads can come from one place.

I don't want the form to grow its own MQTT logic. My plan is one publishing object owned by the form, TVentoraMqtt, which I give everything it needs. It gets the settings menu so it can add its own entry. It gets the status bar's layout and an insertion position of 2 for its indicator. It gets a callback into AddEvent so its messages show up in the normal log. The form then only forwards lifecycle points to it: connected, data, stopped, close, load and save. The other choice was to copy the zephyrmqtt style of free functions into the form. That would spread client ownership, status display and settings handling across TMainForm, so I'm not doing it.

To hand over the menu I need to keep a pointer to it. I'll add a SettingsMenu member and assign it where the "Настройки" menu is created in CreateMenus. The object must be built after CreateLayout, because StatusBar and its layout have to exist by then. The qobject_cast to QBoxLayout gives null if the status bar layout is some other kind, so I need to check what the layout really is, or make sure the object copes with a null layout. I also have to check that LoadConfiguration runs after FMqtt is set. If it runs before, FMqtt->Load would dereference null.

In the Zephyr handlers I'll guard on FZephyrCommunicationThread before calling RigConnected or RigData, because both take the thread by reference. A queued signal could arrive after the thread object is gone. RigStopped goes in the termination handler, next to the panels being told. In closeEvent I'll call Close only on the branch where no communication thread is running, just before accepting. When a thread is still running, the close probably gets deferred and the event comes back later. I need to check that it really comes back through the branch without a thread, or the final offline message never goes out. Save is called before ini.UpdateFile so the MQTT settings get written along with the rest.

Close getting stuck is the main risk. The client must not wait for a connect attempt to a broker that drops SYNs or never accepts, and it must not wait for a name lookup that never answers. I'll do the lookup with getaddrinfo on a detached thread that signals through a pipe, and share its state so it can outlive the client. Numeric hosts skip the lookup. A connect time-out should end a hung attempt with a reason, and the next attempt should follow after the back-off.

The tests should pin down three things. First, against a silent port of both kinds with a connect time-out of 120000 ms, Close and destruction finish well under 20000 ms while the state is still Connecting. Second, with a short time-out, a second attempt happens and LastError contains "не ответил". Third, a broker given as "localhost" is reached on the first attempt and the message is delivered. On the form side, a check that the MQTT settings survive a save and load through the ini would be worth having.